The function that opens the TWAMP control connection and starts a session has grown into one long loop. It mixes waiting, connecting, reading, answering the server, draining stray datagrams and reporting failures, all through a cleanup lambda. That makes it hard to read and review, and hard to change one step without touching the others. I want it broken into smaller, named steps that each do one thing. Behaviour must stay exactly the same: every error code and message, the timeout handling, and the closing of the connection on failure.

Today startTwampSession opens the TCP socket, works out a deadline from timeoutMs, and then runs one loop. The loop waits with waitForAny, watching for POLLOUT until the connect completes and for POLLIN after that. It treats a wake with no revents as a stray datagram and reads it away with receiveBatch. It checks the connect with tcpConnected, reads up to 512 bytes, gives them to TwampControlClient::receive, writes any reply with writeAll, and breaks out once the client reaches Running. Every failure goes through a lambda, `fail`, that closes the fd, notes "Call: " plus the reason in env.failure(), and returns the code. The logic is fine. The trouble is size: roughly sixty lines inside one function, with cleanup tangled into each branch.

My plan is to split it along its real seams and keep the order of checks. A small helper records the reason in an out-string and returns the code, so the inner steps stay free of cleanup. The datagram drain becomes its own function, with a comment saying why it exists: such a datagram gets no answer, and if it stayed queued it would wake the wait again. Reading and answering the server becomes a step that returns 0, or a code plus a reason. The whole wait-connect-exchange loop becomes a function that owns the deadline. startTwampSession is then left with opening the socket, building the client, calling the exchange, and on a nonzero code closing the fd and noting "Call: " plus the reason. Closing and noting stay in one place.

I could keep the lambda and only pull out the read step. But the lambda captures fd and env, and it would have to be passed into every helper, which hides cleanup inside them. Returning a code and a reason keeps the helpers free of side effects on the connection, and the caller already has fd in hand. Failing inside the helpers would also split the reporting across several functions.

There are edge cases to keep. kTcpNothing used to mean `continue`. In the new form the read step returns 0, and the loop then checks client.state(). Nothing was fed in, so the state has not changed and the loop goes on. Breaking on Running now relies on client.state() rather than the value receive returned. Those should agree, but I want to check in TwampControlClient that receive returns its current state. The write-before-failure order stays: any reply bytes are written first, and only then is a Failed state reported. writeAll still gets the same deadline. The connect error text used to go into the outer `error` string. Now it goes into a local one, which is fine because nothing after that point reads it. The timeout message still picks "no answer" or "no connection" from `connected` and shows timeoutMs / 1000 seconds.

Nothing outside this file needs to change. The signature of startTwampSession stays as it is, and the code after the loop still reads client.reflectorPort() and stores the fd in the session. Other files get similar splits of long functions in the same spirit, but they do not depend on this one.

Tests should pin down the behaviour rather than the structure. Each failure path should return the same code with the same message after "Call: ": timeout before connect, timeout after, stop requested, wait failure, connect failure, peer close, write failure, and client failure. The fd should be closed on every one of those paths and left open on success. A datagram arriving before the session should be drained so the exchange still finishes. An empty read should not end the exchange early.